The Effects tab in the main window is only a placeholder today, so users cannot browse or preview slide transitions from it. The real effects page should replace it. It needs to follow the open project: it edits the project and marks it changed, it rebuilds when a project is opened or the settings are applied, it clears when the pages are cleared, and any running preview stops when playback is asked to stop. The screen catalogue also needs access to this page to capture its idle and mid-preview states.

Right now BuildPages creates the real PhotosPage and then, in a loop, adds a PlaceholderPage for each of "Effects", "Music" and "Output". The effects page widget exists, but the main window never builds it, so nothing links it to the project or to the window's lifecycle signals. The screen catalogue wants to call window.Effects(), so the window has to own the page and expose it the same way it exposes Photos().

I'll build the page with the project and prompter, put it in as the "Effects" tab ahead of the loop, and shrink the loop to "Music" and "Output" so the tab order stays the same. I'll wire it to the window the way PhotosPage is wired. Its projectChanged goes to ProjectChanged. projectReplaced goes to Rebuild. settingsApplied gets a lambda that calls Rebuild, probably because Rebuild's signature doesn't fit that signal directly. clearPagesRequested clears the page's tree, and stopPlaybackRequested stops its preview driver. That last one matters so a preview doesn't keep rendering after a stop request. The header needs the forward declaration, the accessor and the member, and the .cpp needs the EffectsPage and ProjectTree includes for those calls.

Teardown is the edge case. The destructor already resets the job and deletes photos_ early because the job's worker and the page's views use the project. The effects page reads the project too, so I'll delete it there as well, before the project goes away. A test should check that the tab at the Effects index is the real page, that opening a project rebuilds it, and that stopping playback stops an active preview.